Connecting to a site's database through ADO fails or misbehaves when COM has not been initialised on the calling thread. Connecting and disconnecting should take care of COM setup and teardown themselves, paired per site, so callers need not remember to do it.

Right now ConectaBanco logs, closes the TADOConnection and opens it with the string from MontaStringConexao, and it assumes COM is already initialised on the thread. ADO is COM-based, so if a worker thread reaches this code without initialising COM, Open probably fails. I'll call IniciaCom just before Close/Open in ConectaBanco and FinalizaCom after Close in DesconectaBanco. That gives one COM initialisation per connect, balanced by the disconnect. Scattering initialisation across every caller would be easier to forget. Both calls sit inside the existing try blocks, so their failures get wrapped in the same Error messages.

There are edge cases. If Open throws after IniciaCom has succeeded, the caller may not call DesconectaBanco, and the COM count would stay unbalanced. That needs a look. Also, if ConectaBanco is called twice without a disconnect in between, COM is initialised twice, so call sites need checking for strict pairing. I still need to confirm that platform/com.hpp provides IniciaCom and FinalizaCom. A test should connect and then disconnect on a fresh thread and check that the calls stay balanced.